When the two-way address sync for tiroX pushes a customer's delivery addresses, the caller cannot tell whether the web site accepted them. An address the site rejects, or a site that has stopped answering, leaves no trace except perhaps a log line. The sync should say how it went. It should report each address the site did not take, with the call and HTTP status. It should keep sending the remaining addresses when one fails. It should report a site that has gone silent and send nothing more to it. Runs where nothing failed should still count as clean.

Today `ProcessTiroXAddress2Way` is called as a bare statement. The tests never look at a result, so as far as its callers are concerned the outcome is lost. It takes the list of customer records and resolves or uses the web customer id, which it writes back into `webId`. It then walks the delivery addresses, matching each one on the platform by title or by reference depending on the road, and creating or updating it. Problems with the inputs are written to the program log. The unknown-customer and bad-number cases check for the "Error encountered in tiroX 2-way" entry there. An HTTP failure on an address POST, though, just disappears.

The neighbouring platform routines are gaining a `PlatformOutcome`. The single-address `ProcessTirovanXAddress`, `InsertTirovanXCustomer` and `ProcessTirovanXUser` each now take one. The user routine already reports a refusal as `PlatformFault::Refused`. The two-way routine should fit that model by returning a `PlatformOutcome` rather than taking an out-parameter, since it has no other return value to keep. A plain bool would be too coarse. It cannot tell "some addresses failed, carry on with the next customer" apart from "the platform is down, stop talking to it". It also cannot carry the text an operator needs to find which call went wrong.

The behaviour I want has two parts. When the site fails on an address, whether with a 500 and an empty body or with a 422 and an error body, that failure goes into the outcome. The reason text names the call, for example "POST /customers/7/addresses?asd - HTTP status ", and then the loop moves on to the next address. One bad address must not cost the customer the rest. When a call gets no reply at all, the outcome is marked so that `platformDown()` holds and the loop stops at once. Sending further addresses to a dead site only piles up timeouts. For a run where the platform itself failed, the overall fault should come out as `PlatformFault::Failed`. I still need to check exactly how the per-address outcomes fold together so that a lost reply is never downgraded by an earlier ordinary failure.

Some cases must stay clean. An unknown account code, where only the look-up is sent and `webId` stays empty, is a data problem, not a platform fault. The same goes for a malformed customer id or flag that is only logged. The outcome there should be `ok()`, or callers will start treating bad input as a site outage. The ordinary runs on the XML, Progress and Horizon roads should also report ok, including the only-create pass where a found address is left alone.

Callers of `ProcessTiroXAddress2Way` have to be reviewed so they read the outcome instead of ignoring it. The implementation probably needs `TirovanXCall.h` for the outcome type. If it goes through the single-address routine, it has to pass its own outcome down and merge each result.

The tests should pin this down. The existing tests assert `.ok()` on every clean call. A new test scripts two failing POSTs among three deliveries for customer 7. It expects `Failed` and two occurrences of the POST reason text. It also expects the platform to hold only the seeded address plus the third delivery, which proves the loop went on after the failures. A second case scripts a lost reply on the addresses GET and expects `platformDown()`. It also expects the last call recorded to be that GET with `limit=100&from_id=0`, so nothing was sent after it.